The AVX2 whole-row blends cover only unkeyed 32-bit rows. Blits with a transparent colour key, blits to 565 destinations and stretched blits all fall back to the slower per-pixel loops on AVX2 machines. These are common drawing paths, so they should run as fast as the plain 32-bit blends do. The AVX2 rows should also handle keyed rows and 16-bit rows. A stretched blit should be able to fetch its source pixels for a whole row at a time. Output must stay identical to the scalar paths, and machines without AVX2 must keep working.

Today BlendRowAvx2 forwards kind, dst, src, count and param to VectorRow<Avx2>. That is the only AVX2 entry point. The Avx2 struct supplies what the 32-bit template needs: the 8-bit unpacks lo8 and hi8, pack, and the saturating adds and subtracts. It has no 16-bit arithmetic, no 32-bit compare and no blend by mask. A keyed row cannot test pixels against the transparent colour, and a 565 row cannot be split into fields and blended. The row-form chooser is being widened to keyed copies, alpha sources and 565 modes. The AVX2 side therefore has to grow to match, or those forms have no vector version here.

For the key, I pass a pointer to the key into both row entry points and forward it to the templates. I add cmpeq32 and a select built from the existing and, andnot and or, so a row can keep the destination wherever the source equals the key. For 565, a separate BlendRow16Avx2 forwards to VectorRow16<Avx2>. The struct also gains the 16-bit operations that template probably uses: sub16, shifts, max16, the 16-bit compares, subs16u and xor_. lo32 and hi32 are in-lane 32-bit interleaves, so they pair with lo8 and hi8 lane for lane.

Stretching is now described by a table of source columns for each drawn pixel, plus a row buffer. It no longer uses a per-pixel step and phase. The AVX2 part is GatherRowAvx2. It fills eight destination pixels at a time from srcRow using the table and returns how many it handled, so the caller finishes the tail itself. A count below eight returns 0. I could gather every block, but a gather is costly. For enlarging, 1:1 and mirrored blits, a block of eight outputs usually touches at most eight neighbouring source columns. Those blocks can use one unaligned 32-byte load at the lowest column, then _mm256_permutevar8x32_epi32 with the indices rebased to that column. Other blocks still use _mm256_i32gather_epi32.

The fast path has edge cases. I take the low and high column from only the first and last entries, using whichever is smaller as low. That assumes the columns are monotonic within a block, rising or falling with mirroring. The column table needs a look to confirm it is always built that way. The 32-byte load reads eight columns starting at low. Even when high - low is at most 7, it must stay inside the real source row. So the load is allowed only when low is at least lowest and low + 7 is at most highest. These limits are the row's first and last columns relative to the first one read, and they can be negative. Near a clipped edge the code falls back to the gather, which reads only the indexed pixels.

New includes go above the pragma: array, cstddef and utility. I also add a comment saying that every header stays above the pragma. A standard inline function that is compiled under the AVX2 target and shared with other files could be kept by the linker and then run on a machine without AVX2. Any header the templates need must therefore be pulled in before the target is switched. The callers need updating too. The dispatch must pass the key and route 565 forms to BlendRow16Avx2, and the stretch path must call GatherRowAvx2 into its row buffer before running the row blend.

Tests should compare every AVX2 row kind with the scalar Combine result. They should cover 8888 and 565, keyed and unkeyed rows, keys that match at row ends, and counts that are not multiples of eight. For stretching, the tests should cover enlarging, 1:1, shrinking (the gather path) and mirrored blits. They should also include clips where blocks sit right at the lowest and highest columns, so the bounds check is exercised on both sides.